Today the shared entry helpers of the input window — the entry-box state, the default-button tracker and the two list picks for the payee and purpose lists — get created lazily or as side effects inside the payee and purpose attach routines. Other code finds them again by looking up a Qt child through an object name. That makes them depend on attach order and on string names staying in step. Each of these helpers should exist from the moment the window is built, and callers should reach them directly, with no name lookups.

At present AttachPurposeEntry creates the purpose ListPick with a bare `new ListPick(...)`. It also calls `DefaultButton::of(&window)`, only so that the default button exists before Enter in the list needs it, and it gets its EntryBoxes through `EntryBoxes::of(window)`. Later, takePurposeFromList and the enter handler find the pick again with `ListPick::of(window, ControlName::PurposeList)`. That lookup runs findChild on an object name built by PickName, and only a Q_ASSERT guards a miss. The payee side mirrors all of this. So whether these objects exist depends on the attach functions having run, and in the right order. ListPick::open also gathers its siblings with findChildren.

I want the Frminput constructor to create all four objects as window children, right after BuildFrminputForm and before AttachWindowBehaviour, and to expose them through entryBoxes(), defaultButton(), payeePick() and purposePick(). In this file that means dropping the DefaultButton include and the warm-up call, dropping the `new ListPick`, and routing the open, close and EntryBoxes uses through the window's accessors. I could keep the `of` lookups and only move the construction, but the string-named lookup is the fragile part. Typed accessors remove it, so PickName and `of` go away in ListPick too. Open then closes the other pick by comparing it against the two accessors.

The construction order matters. The ListPick constructor installs event filters on the list, the number list and the take button, so those controls must already exist, and they do once BuildFrminputForm has run. The attach code must now run after construction, which AttachWindowBehaviour at the end of the constructor probably guarantees, but I still need to check that. A test should open the purpose pick with Enter on an empty purpose box and check that the take button becomes the default and the payee pick closes. It should then take an item and check that focus lands on the print button and the list hides.